Writing a value to an INI settings file has two problems. When two programs change the same file at once, one can silently wipe out the other's change. Some names or values also cannot be written faithfully in the file's format. Examples are a value containing a line "END_OF_TEXT", an '=' in a key, a CR, blanks around a name, or an embedded NUL. Today these are written anyway, so the file reads back differently and other keys can even change. Concurrent writers should each keep the others' changes. A write that cannot round-trip should fail with a clear error and leave the file untouched.

Today TIniFile::WriteString builds a TIniData, calls Load, which reads the whole file and treats a missing file as empty, then calls SetValue. Store then serializes with Save, keeping a UTF-8 signature if there was one, and calls ReplaceWholeFile. The replacement itself is whole-file, but reading and replacing are two separate steps. Another process can replace the file between them, and whatever it wrote is lost when this writer puts its own stale copy in place. Nothing checks what Save produced, either. The multi-line form ends a value at an "END_OF_TEXT" line, so a value holding such a line is cut short there. Its remainder is then parsed as further keys, which can change other entries. Keys with '=', carriage returns or surrounding blanks fail in similar ways, and a NUL simply truncates the name passed through c_str().

The update helper now has UpdateWholeFile, which takes an exclusive advisory lock. It hands the current bytes to a callback and replaces the file with whatever the callback leaves, and a throw from the callback leaves the file alone. The key-file writer is moving to it too, so I want the INI writer on the same footing. I split the parsing out of Load into Parse, and turn Store into Text, which only serializes. The work inside the callback goes into NewText: parse the old bytes, set the value, and produce the new text. The write patterns "Cannot read the file '%s': %s" and "Cannot write the file '%s': %s" become shared constants. A second Fail overload takes a ready reason string, so the round-trip refusal can use the same write message. Load probably stays for the readers.

For the unrepresentable input, I could try listing the format's rules and rejecting bad characters up front. The rules are scattered and easy to get subtly wrong, though. Checking the outcome directly is more reliable. I re-parse the bytes I am about to write into a fresh TIniData. The stored value for the section and key must exist and equal the value. SameEntries must also hold: the same sections, and per section the same key count and the same values by strcmp, against the in-memory copy after SetValue. That catches damage to other keys as well as to the one being written. Because the refusal throws inside the callback, the file is never replaced.

Some edge cases need separate handling. An embedded NUL in the section or key would be hidden by the c_str() comparisons, so I compare strlen of each with its size. For the value, comparing the std::string against the stored C string already fails on a NUL, since the lengths differ. A missing file arrives as empty bytes, as before. A LoadData or SetValue failure still reports ENOMEM. When UpdateWholeFile returns an errno, its reading flag picks between the read pattern and the write pattern.

The new reason text goes through RuntimeText, so the translation catalog probably needs the new string, and that still needs a look. I should also check whether any caller relies on writes of such values succeeding. WriteInteger and the other typed writers probably go through WriteString, so they get the locking for free.

Tests should pin down several things. Two processes writing different keys to one file concurrently must both survive. A value containing an "END_OF_TEXT" line must throw, and the file's bytes must stay unchanged. A key containing '=' and a key or section with an embedded NUL must also throw. Writing to a missing file must create it with the one key. An unreadable path must report the read message, not the write one.